Scripted input cannot yet act out a user minimising the game window and bringing it back later. Scripts should be able to say "minimize", optionally with a duration in milliseconds, and the window should behave exactly as if the user had minimised it, then restored it once that much real time has passed. The restore has to arrive even while the program is asleep waiting for messages, as a minimised program may well be, or a scripted run would hang. This lets automated runs test how the game handles minimised spells.

Today the platform window layer can inject a TInputEvent only at once. PlatformInjectEvent converts it to an SDL_Event and hands it to the SDL_Event overload. It knows mouse moves, buttons, keys, text and quit, but nothing about the window itself. PlatformNextMessage first drains Pending, returns false if video has not started, then either waits with SDL_WaitEventTimeout or polls, and translates one event. Nothing in this file can deliver an event at a later time.

A scripted minimise needs two events, a minimise now and a restore later. Scheduling the restore from the script by frame count probably fails. While the window is minimised the game may stop producing frames and sit in PlatformNextMessage with Wait set, so a frame-timed restore might never come. The delay has to be measured in real time and enforced where the program sleeps. So I am adding PlatformInjectEventLater(Event, DelayMs). It records the SDL event with its due tick from SDL_GetTicks64 in a Later list on the window state. I could push from an SDL timer callback instead, but that runs on another thread. Keeping the list on the main thread, inside the same loop that already reads events, keeps the timing easy to follow.

In PlatformNextMessage, a helper pushes every due entry with SDL_PushEvent, removes it, and returns the milliseconds until the next one, or -1. Before waiting I cut TimeoutMs to that interval plus one millisecond. The extra millisecond makes sure the tick has really passed when the wait ends. Otherwise the loop could wake a hair early and return empty. If the wait times out and deferred events remain, I release the due ones again and poll once, so a restore that fell due during the sleep comes back from this call and is not left for the next. The non-waiting path releases due events before polling too. I erase entries during the scan, advancing the index only when nothing was removed, and due entries go into the queue in list order.

The new kinds, Minimize and Restore, become SDL_WINDOWEVENT with SDL_WINDOWEVENT_MINIMIZED or SDL_WINDOWEVENT_RESTORED. The windowID is taken from the live window, or 0 if there is none, so TranslateEvent should treat them like real ones. To share that conversion between the immediate and the delayed path, I move the switch into a ToSdlEvent helper. The existing PlatformInjectEvent(TInputEvent) then just calls it. If video has not started, the delayed call injects at once, because the delayed path needs SDL running and messages are not read then anyway.

Around this, the header gains the two enum values and the declaration with its comment. The input script parses "minimize" with an optional millisecond count, bounded by MaxMinimizedMs with DefaultMinimizedMs as the default. The script runner then injects Minimize and a delayed Restore; that part still needs a look once I wire it up.

Tests should pin down the parse rules: a bare minimize takes the default, 60000 is accepted, and 0, 60001, non-numbers and extra words are rejected. On the platform side, a delayed Restore should not come out of a poll before its time. It should come out of a wait that began with a longer timeout, shortly after the delay, as a restored window event. An immediate Minimize should translate as a minimised window.